The JYN model's public header exposes generator-only helpers: the pre-generation checks, the type-index walks, and record lookups and indexes. Drivers and tests should see only the model's own operations. The generators' steps and state should stay private to the generators, and the fuzz/test driver should keep running the same checks.

Today the driver's Generate function calls check_output_places, check_written_members and check_emptied as public members of JYN. Those members, along with walk_type_index, enter_package and the PackName record indexes, sit in JYN.h. So every user of the model sees generator internals. I plan to move them into a tarvo_gen::Steps struct declared in generators/gen_steps.h. Steps becomes a friend of JYN so it can still reach design_place_ and the generator state. I prefer this to simply marking the members private: private members would still clutter the model's header, and the tests need the checks. Static member functions of Steps taking the model by reference keep call sites explicit.

check_emptied never used the model, so it becomes a plain static call that takes only the root. In this file I add the include and switch the three calls. The order must not change: check the output places and written members, empty the root with rm, check the root is empty, then generate C#. A test should pin down that each check still raises through exut before anything is removed or written.